Comparing snapshots in the time machine reads each snapshot file whole, which gets slow as projects and snapshot histories grow. Comparisons, the last-two report and per-file diff pages should be able to use a small per-snapshot summary instead. That summary must stay invisible. It must never show up in the snapshot list. If it is missing or damaged, it must be rebuilt, and plain page views must never write it. Deleting a snapshot must remove its summary too. Every comparison answer must stay exactly what a full read of the snapshots gives.

Today a comparison such as compare-last-two, or a diff-file page, opens both snapshot files and reads them in full to work out the added, removed and modified paths and the per-file line counts. That cost grows with project size and is paid again on every request. The only things that really change between requests are the snapshots themselves, so a per-snapshot index computed once can serve later comparisons. I plan to keep it in change_tracking as a dot-file named "." plus the snapshot id plus ".index".

A separate database or a shared index for all snapshots would bring its own consistency and locking problems. A file sitting beside each snapshot can be written when the snapshot is taken and deleted along with it. Because it is only a cache, correctness never depends on it. If it is missing or fails to parse, the code falls back to the snapshot file, and a POST comparison writes a fresh index. A GET such as diff-file or the snapshots listing may read an index but must never create or repair one. That keeps GETs read-only, even when they meet a damaged index, which they should simply ignore.

The snapshot listing probably picks entries in change_tracking by pattern. It has to skip the new dot-files so the count and order stay the same, with the newest first. delete-snapshot has to remove the matching index and leave the other snapshot's index alone. The snapshot creation path writes the index right away, which is why both index files should exist straight after snapshotting.

The test creates two snapshots where one file is modified, one is added and one is unchanged. It then checks that both indexes exist and that the listing still has exactly two entries with the newest first. It pins the full compare-last-two JSON, including modified_details with one line added, one removed, one hunk and two changes. Next it deletes one index and overwrites the other with garbage. The diff page must render the same as before, and the listing must be unchanged. The GET must not recreate or fix either index. A POST compare must return identical JSON, recreate the missing index and restore the damaged one byte for byte. Finally, deleting a snapshot removes only its own index.